On the answer key page, answers written on a line (split line parts and answers placed beside a cell) are lowered to the line's baseline, but they still keep the full height of the original line box. As a result they extend below the line they belong to, toward the next line. Each written answer should stay inside its own line: it can start lower, but it should end where the line's box ends.

In splitLine, the parts are placed starting at top = line.box.top() + baselineDrop(line.font, size), but addAnswer and addPlainText still get line.box.height() as their height. So each part's box runs past the bottom of the line by exactly the drop. addAnswerBeside has the same pattern: its top is c.box.top() + baselineDrop(c.font, size) and its height is c.box.height(). Moving the top down while keeping the height moves the whole box down instead of shrinking it. The fix is to compute the drop once, use it for the top, and pass the line height minus the drop. That keeps the bottom edge where the line's bottom edge is.

In splitLine I compute drop, top and height once, outside the loop. The size is fixed before the loop starts, so every part shares the same values. In addAnswerBeside, size changes on each pass of the loop, so I compute the drop inside the successful branch, just before the call. The reading-writing code in the key builder uses the same pattern and needs the same correction. Its continuation line, and the under-the-number answer, use a fixed top + 21 and height 18, which should probably come from the space between lines instead. A test should check that for any size, a placed element's top plus height equals the line box's top plus height, for split parts and for answers placed beside a cell.